The every-page unanswered-reads suite covers two cases today: reads lost as a page is shown, and reads lost on the page's timers. It misses a third one that happens in real use. An operator opens a page while the device is already silent, and the device comes back while the page is still open. We want each page, on both models and for every kind of unanswered read, to show no value while the device gives no answer. Once the device answers again, the page should show within one refresh period what a clean visit shows, without the operator leaving and coming back.

Each row of the table right now is a page, a model, a fault kind and a bool `onTimer`. The on-show path loses one read at a time as the page is shown. The timer path loses the reads the page's timers send. Neither path covers a device that is silent before the page opens, stays silent through the showing, and then recovers while the page stays open. That is the case in which a page can get stuck. If the reads are sent only in `ActivatePage` and never retried, nothing asks the device again until the operator leaves and returns. The change to the alarm annunciator fits this. It moves its device-information reads into a device group that the refresh timer retries until the config, boards, bit and mask are known.

The table needs a third state, so the bool becomes an enum, `Column`, with OnShow, OnTimer and OpenedDuringTheLoss. `rowName` picks a suffix for each value. `everyPageOnBothModels` loops over all three columns, which gives each page a third set of rows across the kinds, one test per row. The existing checks that depended on `!c.onTimer` become `column == Column::OnShow`. That keeps the clean apply-writes-nothing check on the first kind of the on-show column only, and keeps the per-read loop on show only.

In the new column, the test first opens the page once, leaves it, and lets another master change everything. It then injects the kind's fault on every read the page sends on showing, using `SimFaults::UntilCleared`. After that it selects the page, takes a snapshot after `SecondVisitMs`, and stays on the page until `LossAfterShowMs` (10 s) from the showing. At that point it clears the faults and waits `BackWithinMs` (21 s). That is one period of the slowest refresh named in the comment, the 20 s of the strip and annunciators, plus time for the replies. I run the same sequence with no fault to get the clean "later" snapshot. Comparing against a plain second visit would be wrong, because timers have run and the clock has moved on by then.

There are two assertions. The first is that the snapshot taken while silent is either clean or empty, which reuses `expectCleanOrNothing` against the clean two-visit pair. The second is that the recovered snapshot has every group back compared with the clean later run, using `expectEveryGroupBack`. A page that sends no reads on showing has nothing to lose, so it returns early. I record the read list as a property and print it so failures can be traced.

Several pages do not yet declare their on-show groups to the page kit, so their groups come back only on the next showing. For those pages the row still checks the silent snapshot and then calls `GTEST_SKIP` with a reason. This keeps the known gap visible in the output without hiding the check that does apply. That list is 1, 4, 23, 31, 34, 41, 42, 46, 51, 52, 53, 61 and 311, and it should shrink as each page moves its reads into device groups, as the annunciator now does.

Other tests will be affected by the retrying refresh. A test that lost a read only once as the page was shown may now see the live refresh ask again. The actuator-health test's full-scale fault therefore has to cover two exchanges instead of one, probably for this reason. The timing constants should be checked against the slowest timer on each page.